Reading a PNG asks for memory sized from the width and height in its header before any pixel data has been read. A damaged file, or one built to exhaust memory, can declare an enormous picture with almost no data and the host tries to take all of it up front. Reading also holds the whole picture twice, once as raw bytes and once as samples. Separately, a text value read from a PNG's metadata is cut off at its first NUL byte, so values holding binary or NUL-separated data come back shortened. Memory use should follow the data that actually arrives, and text values should be read in full.

Today ReadPixels resizes a byte vector to rowBytes times the declared height, builds a row-pointer table over it and hands both to png_read_image. ReadPng then resizes image.samples to width times height times channels and converts every row. Both resizes zero-fill, and every page of the first full-size buffer is touched before libpng has checked that the data exists. A truncated file with a huge header costs all that memory and only then fails.

For non-interlaced pictures, which is nearly all of them, I can decode one row at a time into a single row buffer and append each row, converted, to image.samples. A small AppendRow helper does the 8-bit or big-endian 16-bit widening that ReadPng now does inline, and ReadPng shrinks to returning the image. I keep a reserve of the declared size on samples so appends do not reallocate. That takes address space but probably touches no pages until rows are written, though that depends on how the system commits memory. The row and the picture grow only as rows arrive, and a file that runs short fails inside png_read_row with the picture only partly built. I use the pass count from png_set_interlace_handling to pick the path.

Interlaced pictures cannot be read row by row, because every pass revisits every row. There I keep a whole-picture buffer, but as a plain new png_byte[] rather than a vector, so it is not zero-filled and a page is taken only once a pass writes into it. The rows are still converted after png_read_image. This path keeps a larger peak, which I accept because interlacing is rare for this use. Everything stays in ReadResult on the heap, because libpng's longjmp must not skip destructors on ReadPixels' frame.

The text problem comes from png_get_text, whose list ends each value at its first NUL. Instead I ask libpng to keep tEXt, zTXt and iTXt as unknown chunks with PNG_HANDLE_CHUNK_ALWAYS and decode the raw chunk bytes myself. That request has to be made before png_read_info, so ReadWithLibpng gets a second, optional step run before the header chunks are read. ReadPngFile passes null and ReadPngMetadata passes KeepTextChunks. ReadTexts then walks png_get_unknown_chunks and hands each chunk's type and data to a decoder, DecodePngTextChunk in a new PngText file, which has to handle keyword splitting, zTXt and iTXt compression, and the iTXt language and translated-keyword fields. Chunks it cannot decode are skipped rather than failing the read. I still need to check that the libpng build treats known chunks as unknown when asked, and whether the writer in PngTexts keeps embedded NULs, or a round trip still loses them.

Edge cases include zero-width or zero-height pictures, where nothing is appended, and 16-bit samples, which must keep their byte order. Palette, grey below 8 bits and tRNS expansion all happen before rowBytes is read, so the row width stays right. The error message for a libpng failure stays the same.

Tests should check that a header declaring a vast picture with little data fails with the "truncated or damaged PNG" error without taking that memory. They should check that interlaced and non-interlaced encodings of the same picture, at 8 and 16 bits, decode to identical samples. They should also check that text values with embedded NULs come back whole from tEXt, compressed zTXt and compressed and uncompressed iTXt, in file order.